Session history and preferences each open and read their file in their own way, and preferences decode whatever bytes came back even when the read itself failed. Both should treat a failed open or a failed read the same: report why and fall back.

Right now SessionStore::loadSessions builds a QFile, opens it, calls readAll, checks file.error() against NoError, and only then hands the bytes to SessionHistoryCodec::decode. Otherwise it copies file.errorString() into the error. JsonFilePreferences::load does the open but skips that check, so a read that fails partway still reaches PreferencesCodec::decode. The same few lines are written twice, and the two copies already differ. I will put one read-whole-file helper in SafeFile, next to writeAtomically and moveAside. It returns an optional QByteArray and fills the error string from errorString() when the open or the read fails. Both loaders then call it. I prefer that to copying the stricter block into preferences, since a third copy would drift again.

The QFile::exists early return stays, so a missing file still means a quiet first run and not an error. When the read fails, the error is set and records (or values) stays empty. That should send both loaders down their existing unreadable-file path. For sessions that path moves the file aside; for preferences I still need to check what the fallback does. Tests should cover three cases: a missing file leaves nothing changed, a file that cannot be opened takes the failure path with a non-empty error, and a good file still decodes the same as before.